When an export finishes, the group's start jumps to the last exported reading. Any sensor whose data arrives late, after that new start, is then silently skipped on later runs. Users should get a warning naming the sensor and the gap, so they know readings were lost and can set SettleTime.

Today RunExport moves record.Start to the text of the last exported time, as long as SkipTimeUpdate is off and last is non-zero. It does this with no regard for how far each sensor's own readings reached. A sensor that lags, or that returned nothing in the window, has its later readings fall before the new start, and nothing tells the user. The message file is where the warnings live, so I am adding two texts next to the query errors. One is for a sensor whose last reading sits some seconds before the new start. It gives the new start, the seconds, the site, the sensor and that last reading. The other is for a sensor with no reading since the window's start. Both point at SettleTime, because moving the window's stop back is the fix users control.

The %p placeholders have to match the argument order the engine passes. Sensor lag gets five (start, seconds, site, sensor, time) and silence gets four. That order needs checking where the lags are formatted for output. No warning should come out when the start does not really advance (last <= start). Tests should pin one lagging sensor and one silent sensor to the exact rendered text, and check that sensors that are up to date produce nothing.